The editor face's geometry and lamp colours are copied as bare numbers into several test programs: 280 × 400, the lamp pixel, and the lit and dark lens colours. The framework's binary state blob is also rebuilt by hand in more than one place. The copies have drifted. Two tests probe different lamp pixels, and the blob writers disagree on whether the declared length counts the terminator. The render-tool tests should take the face's size, lamp pixel and colours, and the blob framing, from the project's single definitions. A layout or format change should then break every check together, not leave stale copies behind.

Today the render-tool test for the captured face hardcodes 280 and 400 for the PNG size, indexes the pixel buffer with 280 as the stride, and reads the lens at (140, 108), expecting 0xffff5147 when the effect runs and 0xff57120e when bypassed. The fallback-display test repeats the 280 × 400 pair. The face-painting and editor tests use the same two colours but read the lens at (142, 111), which their comment calls a spot away from the highlight, while (140, 108) is the lamp's centre. So the suites already disagree about which pixel identifies the lamp. Nothing ties any of these numbers to the painting code.

The standalone probe is getting a check that the window shows the face with its lamp lit. That needs the same size, lamp pixel and lit colour a third time. That is the point where copying stops being tolerable. I'm moving to the shared face layout header and its width, height, lampPixelX, lampPixelY, lampLit and lampDark. This file switches its size checks, stride and lens read over to those names. Because the lamp pixel now comes from the shared header, this test reads whatever point the other suites agree on, not (140, 108). I'm leaving the two margin checks at (140, 2) and (2, 397) with their near-black 0xff101013 as literals. They describe the enclosure's surrounding colour, which the header doesn't cover, and only their stride changes to the shared width. The width and height go into unsigned locals so the EXPECT_EQ comparisons against pngSize don't trip sign warnings.

The state blob has the same problem. This file builds the framework's binary XML with a local binaryXml: the "VC2!" magic, a 32-bit length of text.size(), the text, then a NUL. The LV2 host's stateBlob writes the same magic but declares document.size() + 1, counting the terminator. SavedState has its own textOfBinaryXml reader, which takes the declared length clamped to what remains. These are three hand-kept views of one format, and the two writers already differ. I'm replacing them with frameStateBlob from a shared StateBlob header. hostState and every crafted hostile-state fixture go through it: the deep nesting, the 2 MiB attribute, the DTD, the bad-UTF-8 notes, the surrogate inside a component, the foreign root and the empty component.

The edge case to watch is exactly that length disagreement. The unified writer has to match what the framework itself emits. Otherwise fixtures meant to be rejected for their content could be rejected, or accepted, for their framing instead. The reader clamps with jmin, so a length off by one probably still yields the text, possibly with or without the trailing NUL. I still need to look at how the shared reader treats a declared length that includes the terminator. It shouldn't let a stray NUL reach the UTF-8 or DTD checks and change which refusal fires.

Also changing alongside: SavedState switches its checks to take std::string_view, presumably so they can run over the blob's text in place. The probe gains its window/face actions. The LV2 host drops its private stateBlob. The painting and editor tests take the lamp constants too. The probe's face check depends on where the face sits inside the standalone window, whole at (0, 0) or inside a 1-pixel border at the foot, and it fails clearly when neither size fits.

Tests should keep pinning the same facts. The PNG is exactly the face's size. The lens reads lit with bypass off and dark with bypass on. The margins are near-black. Each hostile state is still refused for its own reason. Since every suite now reads the same constants, a layout change that moves the lamp will fail them all together.